The device link identifies serial ports only by number. It translates each number into a device path again at every step: once per probe, again when a failure is reported, and again for the port that is kept after discovery. When the ports change during a run, the scan, the failure report and the later identification can each refer to a different device. Ports past the fixed count cannot be reached at all.

Ports should be listed once per scan, and the port that is found should be remembered by its path. The link should also stop depending on a shared, process-wide port table.

Today `Scan` loops over every number from 1 to `ComPortCount`, or over just `onlyPort_` when the user named one. `ProbeCom` opens each number through the shared `Com` table with a `TOpenCom`. Whenever a path is needed, `PortDevicePath(port)` is called again. `ScanFailure` calls `SerialPortPaths()` and `PortExists` once more to rebuild the list of silent ports. So the report can name ports the scan never opened, or leave out ones it did. `IOPack.ComID` is a `uint16_t` number, and `Identify` reopens that number later, long after the listing that gave it meaning. The number and the path are only loosely tied. On top of that, the shared table with its `ComOpenCount` and the default link behind `DeviceFailureCause()` make every link share process state.

My plan is for each scan to call `ListSerialPorts()` once and carry `TPortId` values, which hold both a path and a number. `IOPack.ComID` becomes a `TPortId` and `onlyPort_` becomes an optional one. Every command sequence opens its own `TComPort` by path on the link's window and closes it when the sequence ends. I could keep the numbered table and just cache the paths, but then two mappings would exist that can still drift apart. Opening by path removes the question entirely.

With that in place, the command helpers take the open port: `Query`, `Read`, `SendKey`, `DiscardInput` and `StartSequence`. `ReadCounters`, `ReadCID` and `ExchangeKey` become calls to `Read` or `SendKey` on that port. `OpenFailure` takes the port and the errno directly, and it treats a port with no path as `NoDevice`. The `NoSuchPort` branch for numbers out of range goes away, because listed ports are always in range. `CommandFailure` stops looking up a path, since the port carries its own. Probe waits become durations (`ProbeWait`, `ReplyWait`) instead of poll counts. `FindDevice` becomes `ScanCom`, which returns the failure directly, so `ConnectDevice` records it without building a second scan. `SendCmd0B` and the free `DeviceFailureCause` go away. The programming file and the header have to follow, and callers of the removed names need a look.

There are several edge cases. For `ScanFailure`, the silent list becomes `scan.opened`: the ports that were actually opened during this scan. With a named port, only that port is probed, and any open error on it is kept even when it is ENOENT. So the front fault is that port's own fault, reported through `OpenFailure`. In a full scan, ENOENT faults are still dropped. A fault on a listed port always has a path, so the old loop that skipped pathless faults is no longer needed and the front fault will do. In `ConnectDevice`, a failed scan used to go on and try the old number even when none was set. Now it stops early when `IOPack.ComID.path` is empty, or when the earlier port's path differs from the named one.

`Identify` used to return `CloseFailed` when the close failed. Now `CloseCom()` ends the sequence and its result is not checked. I need to confirm that this loss of information is acceptable, or at least deliberate.

Tests must stop reading `Com.ComOpenCount` and must stop reopening ports by number. They should set `ComID` from a path. After connect and download, they should check only that nothing in this process still holds the path and that the path can be locked. They should also check that a device on the first listed path gets number 1. One case should cover the failure report after a scan with no answer: it should list exactly the ports that were opened.